Today every change to a terminal's data makes termsim rewrite that terminal's whole data file. That is slow for large terminals and leaves the file exposed if the process dies partway through a write. Two termsim processes can also share one data directory and overwrite each other's files. Changes should be stored durably and cheaply. A data directory should only be used by one process at a time.

Right now SimHost::persist finds the terminal's index, takes dataPath(i), and calls SimStore::save with the full terminal data on every change. prepareTerminal loads the file through SimStore::load and checks the kind itself. I want a per-terminal store object that appends only the terminal's pendingChanges to a journal, folds that journal back in on load, and compacts it. So SimHost keeps a vector of stores parallel to m_terminals. A null entry means the terminal is not persisted, which replaces the empty-path check. Loading goes through the store, which reports how many journalled changes it replayed, and the note says so. Kind-mismatch and format errors probably move into the store, so I only add the "move it away" hint to its error.

Protecting the directory needs a lock held for the life of the host, so SimDataLock becomes a member and is acquired in start before any terminal is prepared. To test compaction, crashInCompaction is passed to each store. Tests should kill the process at each compaction step and confirm the data reloads intact. They should also check that a second host fails to start on a locked directory and that replayed changes show up after restart.